TLS session resumption for data connections fails against servers that accept each TLS 1.3 session ticket only once. Every data connection after the first one offers a ticket that has already been used, so resumption breaks. Data connections should keep resuming, with each one offering a ticket the server will still accept.

Right now onNewSession keeps a new ticket only when the connection carries the control marker, read with SSL_get_ex_data and controlMarkerIndex. Tickets that arrive on data connections are dropped. So every data connection offers the one session the control connection stored. A server that allows a ticket to be used once accepts it the first time and refuses it after that. I want any connection's fresh ticket to replace session_, whether the connection is the control one or a data one. Then the ticket a data connection receives while it closes is the one the next data connection offers.

The fix is to drop the marker check and keep only the null check on self. The existing code already frees the old session_ before storing the new one, so nothing leaks. I still need to check whether controlMarkerIndex is used anywhere else. If it isn't, the code that sets the marker probably goes too. A test should run several data connections in a row against a server that accepts each ticket once, and check that every one of them resumes.